Several page frames each define their own copies of the page background and text colours under the same generic file-local names. The values drift independently and the generic names can collide when sources share a build unit. Page colours should come from one shared definition, with no clashing local names.

The spell checker keeps a file-local kTextColor of 0x3B3B3B. MarkUnknownWords first resets the whole rich edit to that colour and removes underlining, then marks unknown words in kUnknownColor. The page frames I am consolidating use the same name kTextColor, with 3881787, which is the same value. They are moving to shared constants from the page-frame header. Once those sources can share a compilation unit, probably through a unity-style build, even anonymous-namespace names can clash. So generic names like kTextColor, Button and Separator have to become distinct. I give the wizard helpers a Wizard prefix for the same reason.

I could point the spell checker at the shared page text colour, since the value matches. But this colour means "colour of text the user wrote in the editor", not "label colour on a settings page". Tying the two would let a future page retheme silently recolour the editor. Renaming the constant to kWrittenTextColor keeps it independent and removes the name clash. Behaviour does not change: the value and both uses stay the same. A test should check that after MarkUnknownWords, known text is 0x3B3B3B and not underlined, and unknown words are red.